The housekeeping commands report their results inconsistently. Some return a bool, one returns the raw reply text, and the USB and store-picture commands return nothing. Callers therefore cannot tell a declined erase from a failed one, and cannot see the unit's reply. Each command should report whether it was sent, whether the unit confirmed it, and what the reply was.

Right now CmdFormatClick and CommissionFormat return a bare bool. CmdRTCUpdateClick returns SetClock(now).Shown(), which is only the text, and CmdUSBStoreClick and CmdStorePicClick return void. A false from CmdFormatClick is ambiguous: it covers both "the operator said No" and "the unit rejected C:59". I'll give every command one return type holding three things: whether the command went out, whether it was confirmed, and the CommandResult reply. A shared Send helper can fill it in. Each command should also run inside m_session.Run, so it executes as a session operation and not partly outside one. A declined prompt then simply returns an outcome with sent still false.

The confirmation rules have to stay as they are. CmdFormatClick accepts an ok reply that is empty or a single blank. CommissionFormat's comment says only an empty reply counts as success. RecordErase and RecordUsbStore should take the outcome. SetClock and EraseAllPictures fold into their callers, which means any other callers still need a look. The tests must move to checking .confirmed. They should keep pinning down that answering No erases nothing and logs nothing, that the caption follows confirmation, and that an absent unit gives "Fail".